When a scene file has problems, the desktop program's message box shows only the parser's text, such as "Convert error: ' ' is not a valid floating point value". It does not say which file or which line caused it. The viewer already knows the line number, so reports should lead with "scene.txt:7: ", or with "line 7: " when the scene has no name. A second problem is that scene files saved by editors that write a UTF-8 byte order mark lose their first object. The mark hides the first line's keyword, so that object is silently dropped. The mark at the very start of a file should be ignored.

ParseScene already tracks a 1-based line number for every report and passes it to a LineNotifier. The only adapter to a plain Notifier, ForwardingLineNotifier, drops that number and forwards the caption and text unchanged. The desktop's message box is therefore left with bare text. I want to replace that adapter with one that puts the location in front of the text. The location comes from a small free function, LineLocation, so the format is defined in one place: "name:N: " when there is a name and "line N: " otherwise. The scene name can change between preparations; the viewer test sets editor.sceneName after construction. So the adapter asks for the name through a std::function at each report instead of copying a string once. An empty function and an empty string both mean an unnamed scene.

For the byte order mark, ParseScene passes lines[i] straight to parser.ParseLine. A leading EF BB BF therefore comes before "SPHERE", and the keyword is not recognised. I strip the mark only when i == 0 and the line starts with it, and nowhere else. A mark on a later line is not a file header, and I don't want to hide oddities in the middle of a file. Stripping inside ParseScene means both callers, the viewer's preparation and the command-line check, get the fix without doing anything. Line numbers are unaffected.

The viewer must build the new notifier with a callback that reads the editor's scene name. Its test expects "line 3: " before a name is set and "/home/u/room.txt:3: " after. The header comments need updating too, since "the desktop program shows only the text" is no longer true.

The tests should cover three cases: a named notifier reporting the right line after a comment line, the same notifier after its name is cleared, and a notifier built without a name function. A second test should check that a marked first SPHERE is parsed while a marked second line is not. It should also check that a following CUBOID still comes through, giving ids 1 and 3. Finally it should check that the marked second line produces no report, which pins down that it is silently ignored rather than reported.